On the caller's first picture, the door clears the remote screen in whatever pen the door has set. If that pen includes blink, a terminal with iCE colours shows every cleared blank with a bright background, while the local screen stays black. The first clear should always use the plain pen, and the door's coloured text and blanks should then be drawn over it.

Today the first flush begins with the door's current pen before the clear. The lean-output test expects ESC[0;1;33;44m and then ESC[2J ESC[H, and after that the text appears under a bare ESC[44m. Clearing in the door's colour looks harmless for blue, but a pen with ESC[5m carries blink into every blank the clear leaves. On an iCE-colour terminal that shows as a bright background the door never asked for. The local model keeps its blanks black, so the two screens disagree.

I'd rather always clear in plain grey on black and let the ordinary "draw what isn't a plain blank" pass paint the door's coloured cells. Adapting the clear to each pen would mean special-casing blink. In this test the expectation becomes ESC[0;37;40m for the clear, and the text then carries its full pen, ESC[1;33;44mHi. The second flush still sends nothing. The first-picture tests elsewhere should cover blue, blinking, and blinking-on-red pens, and check that a cleared cell has background 0.